Large saves are mostly reference runs, yet the leaf stream only benefits from them when a run falls wholly inside the skipped bytes. Every other run is handed back to the walk slot by slot, with a note and parts built for each slot, which is slow. Runs past the skipped bytes should be encoded straight from the run, with the same paths, offsets, sizes and object ids the walk would give.

Today `take_references` returns true only when `run.offset + 2 * run.objects.size() <= skip_before_`, meaning the whole run lies before the skip point and is dropped. Otherwise it returns false, and the walk makes the run's leaves one slot at a time. Since runs hold most of a large save's leaves, I want the stream to encode them itself. A run that starts at or after `skip_before_` gets a u16 leaf of size 2 per slot at `run.offset + 2 * slot`. Its path is the list path plus `.slots[N].object_id`, with N counted from `run.first_slot`, and its number is the object id. Each leaf goes to `encoder_.add_leaf` as `slot_content::reference`, and I send the batch whenever its weight reaches `batch_weight`, as the other leaves presumably do. A run that starts inside the skipped bytes and reaches past them still returns false, so the slot-level skipping stays with the walk. To avoid building a new string for every slot, I keep a member `run_path_`, cut it back to the `.slots[` prefix each time, and write the digits with `put_decimal_digits`. This is why the file now includes `decimal_digits.h`.

The test has to show these leaves match the walk exactly. I add a reference list with 12 slots, so slot numbers go from one digit to two and the reuse of the path prefix gets exercised. The test sink now records `number`, and each leaf's number is compared to the expected one along with its path, offset and size.